With trace output turned on, writing a trace line still allocates on the heap: the "Thread N" prefix is built as a std::string for every message. Tracing should allocate nothing per frame, so that turning it on does not change allocation behaviour in the render loop.

ThreadBase::trace already returns early when TraceOutput::enabled() is false. When tracing is on, it builds the text as a std::string. For a negative thread it copies the message. Otherwise it concatenates "Thread ", std::to_string(thread), a space and the message. That is a heap allocation, usually several, on every call while holding nothing yet, before it takes logMutex and hands the result to TraceOutput::line. I want enabled tracing to stay allocation-free. So I format into a fixed char buffer on the stack with snprintf, using "%s" for the bare message and "Thread %d %s" otherwise. The buffer is 200 bytes and snprintf truncates longer messages rather than overflowing, which is acceptable for trace text. I keep the formatting outside the mutex, as before.

This needs <cstdio>. TraceOutput::line must accept a const char*, which the other call sites also rely on. The same stack-buffer approach goes into the hit-mask trace in the band tracer and the ray-path tracer. A test should check the exact "Thread %d %s" text, the bare message for negative thread ids, and clean truncation of an overlong message.